When an input file grows between the check and the conversion, the conversion quietly reads only the size the check found. The output file, or the copy handed to a viewer, then lacks the file's end while the entry still says converted. A file that shrinks is already rejected with "読み込んだサイズとファイルのサイズが一致しません" and its part is cut back out of the output file. A grown file should be treated the same way, so that a partial conversion never passes as complete.

Today both `ConvertIntoNothing` and `WriteOutput` compare only `converter_.Buffers().TotalRead` with `foundSize_`. Reading stops at the checked size, so a shrunk file reads short and trips the mismatch. A grown file reads exactly `foundSize_` bytes and passes. The existing test `ThatGrewGivesTheOutputFileWhatTheCheckFound` even fixes that outcome as expected. Because the reader never goes past the checked size, the read count alone cannot reveal growth.

I'll have both places call one shared helper. It keeps the read-count comparison and also compares the open input file's current size, `inputFile_->Identity().size`, against `foundSize_`. I'd rather ask the open file for its size than read past the checked size to look for extra bytes, because the second approach would change how streaming stops. The size check is skipped when the output is written over the source. That path is meant to be checked again before the temporary file replaces it, and I still need to confirm that check covers growth. So `WriteOutput` passes `!settings_->OutputToFile`, and `ConvertIntoNothing` always checks. The existing throw of `message::kSizeMismatch` stays, so the output file is cut back just as it already is for a shrunk file.

The test merges the shrink and grow cases. It first converts a.txt into the output file. Then, for both a file changed to "x" and one changed to twice its content, it expects the size-mismatch message from `ConvertChanged`, and it expects the output file to still hold only the earlier EUC text. The output-file expectation is labelled with the changed content, so a failure there shows which case it was.